Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies already differ slightly. The tests should share one definition, so that connection-failure tests stay consistent and future tests can reuse the helper without copying it again.

The automatic-connect tests and the connect-by-address tests each define a private `closedPort` in an anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The two bodies have already drifted: the comment wording differs, and one sets `length` before `bind`. They will keep drifting. The shared test header already holds common helpers in namespace `synctest`, and the address test file uses that namespace, so I move `closedPort` there as an `inline` function. That avoids duplicate-definition errors across translation units.

The header then needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The address test file can drop those includes. I should check whether this automatic-connect file reaches the header's namespace, through a using-directive or by qualifying the calls.

The behaviour stays the same: the port is free right after the close, though something else could take it later. The existing connection-failure tests exercise it, so no new test is needed.